A program that takes the label lock itself, then loads, changes and writes back the label, loses the lock partway: the load's own lock and unlock release the outer hold. The lock should nest, so the caller keeps it from load to write-back and only their final unlock releases it.

Today elabel_set_lock and elabel_set_unlock probably act as a plain take and release. So when a caller holds the lock and then calls driver_elabel_init, the load's inner unlock probably drops the lock or closes its file. Another process could then change the label between the load and driver_elabel_update, and the write-back would overwrite that change. I want a depth count on the held lock. An inner take while the lock is already held only adds one to the count. An inner release only takes one away. Only the outermost release unlocks and closes the descriptor. A second per-call lock would not help, because it is the same lock. I have not checked what the write-back reads before it writes, so that needs a look.

The test takes the lock first, then runs init and update. It checks that the lock stays held against others after each step. It expects three reads in total: the load's two, plus one the write-back makes to check what it wrote. After elabel_set_unlock, the lock must be free again and fcntl(fd, F_GETFD) must fail, which shows the file is closed.